Every time a file's header or payload key is derived, the expand step starts from the raw PRK and sets up HMAC keyed with it all over again. For one file that is repeated work, and in a batch of many files it adds up. I want HMAC keyed with the PRK once per file and then reused for every expansion. The keyed state is as secret as the PRK, so it must sit in the same locked per-file memory, batch-lent or owned, and be wiped with it. The derived keys must come out byte-for-byte the same as today.

Right now FileKeys carves its locked memory into four equal kKeySize slots, for A, PRK, header key and payload key, indexed through slot(). header_keys() extracts into prk(), and the local expand() then calls hkdf_expand with keys.prk(). So each call has to re-key HMAC from those 32 bytes before it can do any expanding. The batch cache lends FileKeys a block sized as 4 * kKeySize, and reserve() allocates kSlots * kKeySize when it has to use its own memory.

The plan is to key HMAC once, just after extract, with hkdf_key(prk, keyed_prk), and have expand() use hkdf_expand_keyed on that state. The keyed state is a different size (kHkdfKeyedBytes from hkdf.h), so equal slots no longer fit. I could make every slot as big as the largest one, but that wastes locked memory. Instead I switch to named byte offsets through at(), keep the four key-sized secrets where they are now, and place the keyed state last at 4 * kKeySize. The total goes into a public kBytes. That lets reserve() and the KeyCache lender share one number rather than each repeating the arithmetic, which would let them drift apart. The const prk() accessor has no reader left once expand() uses the keyed state, so I drop it and add const and non-const keyed_prk().

The order matters. hkdf_key has to run after hkdf_extract has filled prk(), and before the first expand. Any other path that expands from these keys, probably the payload key path as well, has to go through the same expand(), or it will meet a keyed state that was never filled in. When reserve() fails, at() still returns nullptr, exactly as slot() did. Lent memory is wiped as one block when a file is done with it, so the keyed state is covered as long as the lender's size equals kBytes.

Tests should pin down that the header and payload keys for fixed A, salt and hash match the values from before. They should also run this both with a batch control, using lent memory, and without one, using owned memory, and check that repeated files in a batch still derive correctly.